When I click a product in the alert tree, its page shows the picture and the star rating, but nothing about how its price has moved, even though every fetch now records the prices it sees. I want the product page to include a "Price History" section. It should give the lowest and highest prices with the day each was seen, the current price with the day it began, and a small chart. Dates should follow the user's own clock. The chart must not cause any extra download. A product that has only ever had one price should show no section.

Today, selecting a product through vtvCurrentAlertsChange builds the page in wbPicture with the product picture and the stars. Those are the two images the view waits on. The workspace already writes each fetch's prices to the prices data file through PriceHistory. The page never reads that file, so what is collected never reaches the user. The work is to read the history for the selected product's ASIN when the page is built, and to add a section when there is something worth showing.

I want the chart inlined into the page as a PNG data URL rather than referenced like the other pictures. Those go through the view's image loading, and a locally drawn chart has no server to come from. Treating it like them would mean either a fake address or a request that can only fail. With a data URL the image sits in the document's resources at once, and the pending-image count stays at the picture and the stars. The chart's size should be fixed by named width and height values, so the test can compare against them instead of repeating numbers.

There are a few edge cases. A product seen at one price across several fetches has no history. The rule is whether the price ever changed, not how many records exist, so the second product, recorded at 999 three times, must show nothing. Lowest and highest carry the date they were seen, and current carries the date the current price started, not the date of the last fetch. Dates are stored in UTC but shown as yyyy-MM-dd in local time. Amounts are printed with two decimals and the currency code, such as "14.99 USD".

For the test, I write the history directly rather than running fetches. I open PriceHistory on the harness's prices file with a clock I control and record three fetches a day apart: 1999, 1499, then 1799 for the first product, with 999 each time for the second. Each record must not fail. I keep the history in its own scope so the file is closed before the page reads it. Expected dates are computed from the same UTC start converted to local time, so the test holds in any time zone.

The test should pin down four things. The plain text contains the heading and the Lowest, Highest and Current lines with their dates. The HTML holds a data:image/png;base64 source whose resource in the document is an image of the chart's fixed size. pendingImages stays at 2. Switching to the second product drops the section. The test needs new includes for DataFiles, PriceHistory and the section's header that defines the chart size.